The audit writer's WAL keeps growing under steady appends. The background checkpoint copies frames into the main database, but the WAL file is never reused from its start, so a busy writer leaves an ever larger write-ahead log on disk. It should stay bounded near the configured checkpoint threshold. Checkpoints still must not run inside a group's COMMIT, where every caller batched into that group would wait on them. The test for this should check the WAL size while the writer is still open, not only what reached the main file.

Today `AuditWriter::Impl` owns a `Checkpointer` that installs a `sqlite3_wal_hook` on the writer's connection. When a commit leaves at least `frames_` frames in the WAL, the hook wakes a lazily started thread. That thread opens its own `PolicyDb` and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. This keeps the copy work out of the append path, but it runs beside the leader's commits. SQLite can only restart the WAL from its beginning when a writer starts a transaction after a checkpoint has backfilled everything and no reader still needs the old frames. A concurrent PASSIVE pass rarely gets there, because the next group is already appending. So the frames get copied, yet the file keeps getting longer.

The fix is to run the checkpoint at a point where no commit is in flight. The leader is the only thing that touches `db`, so it is the natural owner. The hook only sets `checkpoint_due` when `frames >= checkpoint_frames`. After the leader has marked its group done, popped it and notified the members, it checks the flag under `mu`. If the flag is set, it sets `checkpointing`, drops the lock, runs PASSIVE on its own connection, then relocks and clears `checkpointing`. Only after that does it notify the next queue front. Whoever leads next then finds a fully backfilled WAL and can restart it.

I considered other options. SQLite's own auto-checkpoint would run inside COMMIT and hold up the whole group, which is what the old comment warns against. Keeping the thread and switching it to RESTART or TRUNCATE would make it block on the writer and on readers. The leader's own caller now waits for the checkpoint before its append returns, but the rest of its group is already released. That cost falls on one caller, and only about once per threshold. The separate thread, its connection and its lifetime ordering against `db` all go away, so the `<thread>` include goes too.

The main edge case is a caller that arrives while the leader has `mu` released for the checkpoint. If the queue was empty, that caller is immediately the front and would start committing beside the checkpoint. That is why the wait predicate in `append` becomes front-of-queue and `!checkpointing`. `checkpoint()` clears the flag first and returns early if `db` is empty. That can happen after a failed commit, depending on how `commit` handles errors. A failed checkpoint only logs a warning and keeps the connection, since it is PASSIVE and the next one simply copies more. `checkpoint_due` is written by the hook on the leader's thread without `mu` held. It is read under `mu` by that same thread, and the leader hand-off goes through `mu`.

For the hook to be a plain function taking `AuditWriter::Impl*`, the header has to name `Impl` publicly. The pointer `impl_` stays private. The header comment about the background thread also needs rewriting to describe the leader doing the checkpoint between groups. The constructor just stores `checkpoint_frames` on `Impl`.

The existing test writes 40 entries with a threshold of 20 and then compares the main file against the chain. It should stay, but it now also needs to pin down size. While the writer is still alive, I check the `-wal` file against a bound well below what an unrestarted log would reach. At roughly eight pages per entry, that would pass 1 MB. The check after the writer closes still confirms that checkpointed rows really landed in the main file, even with the fixture's connection open.